The surface analysis model header declares many getters, setters and apply slots with no visible body. Their bodies are generated from the OX_SA_PROPERTIES table, so a reader who looks for them in the usual places finds nothing. The header should say where each group is defined, so people stop hunting for them and know which parts are written by hand.

The header lists the light placement accessors as ordinary declarations under a bare "Light placement" comment, and the private apply slots with no comment at all. The bodies of the Record and Uniform rows of OX_SA_PROPERTIES come from macros in oxSurfaceAnalysisModelProperties.cpp. That covers getters and setters such as getIsoLineCount and setBaseColor, the getters of Frame rows, and the Uniform apply slots such as baseColorCommand and phongExponentCommand. The rotation setters and setToVector are hand-written in oxSurfaceAnalysisModelLights.cpp. A search for "setIsoLineCount" turns up the declaration but no body, since the macro spells it set##Name, which is confusing, especially now that the properties file gains compile-time checks on slot signatures.

I'll only rewrite comments in the header. One will sit above the accessor block and name the settings header, the generating file and examples of each kind. Another will sit above the private slots and say which are generated and which are written by hand. Generating declarations too would hide the interface from readers and moc, so I'll leave the declarations as they are. No behaviour changes. The examples I name should match real rows, and the new table-coverage test already keeps the rows and their test rows in step.